Messages, away messages, profiles and chat invitations sent through the TOC command builder reach Open OSCAR Server cut short whenever the HTML contains a double quote followed by white space. The server takes that as the end of the argument, so the rest of the text is lost or read as further arguments. This happens with ordinary text, and with the default style prefix, whose font face is in double quotes. These HTML arguments should arrive whole and should look to the reader exactly as written. Screen names and numeric arguments should be quoted as they are today.

Today every TOC command wraps its arguments with quoted(). That escapes quotes and backslashes by TOC's own rules, so the line parses correctly for a server that follows the spec. Open OSCAR Server does not honour that escaping. It ends an argument at a double quote followed by white space. sendIm, sendChat, setAway, setInfo and chatInvite all carry HTML that can hold such a sequence. Our own style prefix starts with `<font face="Trebuchet MS" color=...>`, so it already contains `" c` and truncates every styled message. The existing hostile-input test would show a typed `"` with a space after it going out unchanged inside quotes.

The fix belongs to the HTML arguments alone. In HTML a double quote in text means the same as the entity &quot;. I can rewrite such quotes before quoting, and the message shows the same thing while the server never sees the dangerous sequence. I want a small local quotedHtml that runs the bytes through HtmlText::guardQuotes and then through quoted(). I use it for those five arguments and nothing else. Screen names, chat ids and the nickname format keep plain quoted(), because they are not HTML and an entity there would change their meaning. The other option is to strip quotes or alter quoted() for every argument. That would corrupt names and break the cases where escaping is correct.

A quote inside markup is harder. Turning an attribute's delimiter into &quot; would break the tag, so the prefix itself needs single quotes around the face value. I also want to escape what the user types for face, colour and background, and write an apostrophe as &#39;. Then a typed `'` cannot close the value early. Separately, typed text should be HTML-escaped when it is joined to the prefix, so a typed `<` shows literally. That means a helper in WireText that takes the prefix and the typed text apart. It has to be used in the IM, chat, away and auto-reply paths. The incoming side can get a matching fromWireHtml. Backslashes still go through quoted() as before.

The tests should pin down these points. A hostile message to toc_send_im arrives with each quote that is followed by white space as &quot; and the backslash kept. Non-HTML commands still echo the hostile text unchanged. The default prefix comes out with single quotes and is still 62 characters long. Typed apostrophes, quotes and angle brackets in the font fields come out as entities.